Reading a file into memory asks the operating system about the open file twice: once to learn whether it is a regular file, and again to learn its size. The two answers can disagree if the file changes between the calls, and the second call is extra work for no gain. I want the kind and the size to come from a single status query on the open file, on both Windows and POSIX. The observable behaviour should stay the same: folders, devices and pipes are still refused with the same errors, and regular files are read in full.

Today each platform block has two helpers, `sizeOf` and `kindOf`. Each one runs its own `_fstat64` or `::fstat` on the descriptor. `readFileBytes` calls `kindOf` first to refuse anything that is not a regular file, then calls `sizeOf` to size the buffer. If a status call fails, `kindOf` reports `FileKind::Regular` and `sizeOf` reports 0. The read then goes ahead with a one-byte buffer that grows as it reads.

The trouble is that one question is split across two system calls. The kind check and the size are meant to describe the same file at the same moment, but nothing ties them together. Between the calls the file could be replaced or resized, and the size used for the buffer would then belong to a different state than the one that was checked. It is also a redundant call on every read.

I will replace both helpers with a single one that performs one stat and returns a small struct holding the kind and the size. I considered keeping `kindOf` and giving it an out-parameter for the size, but a struct reads more plainly at the call site. It also lets the failure case be written as a default-constructed value. I will keep the struct's defaults at `Regular` and 0, so a failed stat behaves exactly as it does now: the file is treated as regular and read with a buffer that grows. The size is filled in only for regular files. For folders and other kinds it is 0, because nothing reads it there. The caller keeps its `std::max(..., 0LL)` clamp, so a negative size still cannot produce an absurd buffer. On Windows the note that devices such as NUL or CON open like files still applies: they report as non-regular and are refused as before.

In `readFileBytes`, the status is taken once and both the kind check and the buffer size come from it. The error paths stay the same: a folder gives `is_a_directory`, and anything else gives "no es un archivo normal". Other code in the project may still call `sizeOf` or `kindOf`; removing them means I need to search for any remaining callers and move them over. Those should be in this file, since the helpers appear to be file-local.

Tests should cover the following: a regular file is read byte for byte, including an empty file; a folder is refused with the is-a-directory error; a device or pipe gets the "not a normal file" error. A file larger than the initial size guess should still come back whole, so the growth path stays covered. These behaviours are unchanged, so the existing tests should pass as they are.